The window-coordinate arithmetic in projectToWindow is wrapped in a way that doesn't match the project's usual formatter output. The windowX and windowY expressions break mid-sum across lines. That makes the code harder to read and creates noise whenever the formatter runs. Reformat them without changing behavior.

Right now projectToWindow computes windowX and windowY by splitting each expression after the first term of the sum. The trailing viewport offset lands on a continuation line with hanging indentation. The formatter would instead break right after the assignment operator and keep the whole expression on one indented line, presumably because a wider column limit now lets it fit. I'll rewrite both declarations in that shape. Matching the formatter's output is better than keeping a manual layout, because a manual layout gets reflowed on the next format pass anyway.

The arithmetic stays the same. Each value is the clip coordinate scaled by k, mapped from the minus-one-to-one range into zero-to-one, multiplied by the viewport extent, and shifted by the viewport origin. The NaN checks, the zero-depth early return and the truncateToInt32 conversion don't change either. Since nothing observable changes, no new test is needed. Any existing projection tests should keep passing unchanged. Other files may need the same reformatting, but that still needs a look.